When the app starts with many notification requests that have no trigger and came due while it was closed, they are handled one at a time. The settings file is probably rewritten once per request, and a banner is probably raised for each, which floods the window. I want these overdue requests handled as one batch. The delegate should hear about each one exactly once, and each should be removed from the pending list. The file should be written once for the whole batch. No more than three banners should be on screen, including any shown later.

When the notification center first loads, it opens the settings file with QFile and parses the authorization status and the pending list. For every request it finds, it schedules a main-loop block at delay 0 that calls arm(id). This happens the same way whether or not the request has a trigger. A request without a trigger has no future date, so arming it probably delivers it at once, removes it, and saves the file. Fifty such requests would therefore mean fifty separate deliveries, probably fifty writes, and fifty banners asking for room in the window. With no desktop service answering, those banners all land in the app's own window.

I will split the requests while loading. Those with a trigger keep the current path: each one is armed once the main loop runs, so a repeating calendar request like a daily 10:00 reminder stays pending. Those without a trigger only set a flag. After the loop, if the flag is set, I schedule a single block that delivers all overdue requests together. That block tells the delegate about each one, drops all of them from pending, saves once, and shows at most three banners. I tie that cap to the banner's own on-screen limit so the two values cannot drift apart. I considered debouncing saves instead. That would hide the write count, but the banner flood and the per-request scheduling would remain, so batching fixes both problems at their source.

The banner side needs its own limit as well. The batch keeps its first burst to three, but a later call to show banners must stack on the ones already visible and never push the count past three. That limit belongs in the banner code, not only in the center. This also covers ordinary deliveries that arrive while the batch's banners are still up.

Reading and writing move to the shared settings-file layer that other settings code is also adopting. That layer gives me a guarded read, where a damaged or unreadable file leaves the defaults in place. It also gives me a revision counter that advances on each write through it. That counter is what lets a test count writes without timing tricks. Because of this, the center no longer needs QFile or QSaveFile, and saving no longer builds the whole root object and creates the folder inline. The exact write path in save() still needs a careful look.

There are edge cases to cover. A file that contains only triggered requests must not schedule the batch at all. The delegate must be told about every overdue request, not just the three that get banners. The file must end up holding only what is still pending. Also, the log line for a banner delivery should appear only for banners actually shown, so its count is three rather than fifty.

The test writes a file holding fifty untriggered requests and one repeating "daily" calendar request, then resets the center without deleting the file so that first use reloads it. It checks that pendingRequests reports fifty-one at first use. It then advances the driver in small steps while counting banner views in the window. It asserts that the revision rose by exactly one, that the delegate saw fifty requests, that only "daily" remains pending in memory, and that the file holds a single pending entry. It also asserts that the banner count peaked between one and three, and that the notifications log holds exactly three "delivered as a banner" entries. Finally, it calls show five more times, expects exactly three banners, and expects them gone after the shown time passes.